The selling screen has several rough edges. On a 1024-wide screen the seven amount boxes and the large paid and change figures do not fit, and some grid column titles are cut off. When the till takes goods back, the large figure still says "应付", though the money goes to the customer. The hint line calls F7 "打印设置", but F7 opens the system settings. A printer or cash-drawer fault after a sale does not tell the cashier that the sale was kept or how to carry on. Keys typed at the code line can also end up in the ticket grid.

The total boxes come from `box()`, and each one gets a fixed minimum width of 110 pixels, whatever its font or content. Seven of these boxes sit beside the large figures, which use 28 points in the wide layout, and together they overflow a 1024 screen. I want each box sized from its own font instead: the width of the largest figure it must show, plus the frame and a little slack. I add a `largest` parameter that defaults to "99999.99", the amount of a large ticket. The rate box passes "100.00", because a rate never needs the room of an amount. The fixed width was the wrong measure: a 12-point box needs less than a 16-point one, and a number can be measured. The change is not enough on its own, so I also cut the wide large font to 24 points and the spacer column to 12 pixels. Those two values are chosen by hand, and they need to be checked on a real 1024 screen.

The grid widths come from the `kWide`/`kNarrow` tables. Some titles in the twelve-point font are wider than the table value, which is why they look cut off. Each column now takes the larger of its table width and its title's advance plus 8. Wider columns alone would push the ticket past the viewport, so the name column (column 2) stretches into whatever space is left. That keeps the grid from ever scrolling sideways. The existing override that widens the code column in the wide layout runs after this loop and still wins.

The code line is meant to keep the keys, with its arrows moving the selected ticket line. The grid, however, can apparently take focus by itself. I hand that over to `MovedFromField(*grid_, *entry_)`, the shared helper from `controls/WindowKeys.h`, rather than setting a focus policy by hand here. The original-receipt return form switches to the same helper, so both windows behave alike. I still need to confirm that its arrow routing does not clash with `entry_`'s own `OnSelect` handling.

For returns, I keep the caption label of the first large figure when `bigFigure` builds row 0, and store it in `bigDueCaption_`. `refreshHints()` already runs whenever the sell type can change, and it reads `Ticket.sellType`. So it is the natural place to switch the caption to "应退" when the type equals `kPosReturn`, and back to "应付" otherwise. The null check on `bigDueCaption_` covers any call that comes before the large figures are built. In the same function, the F7 hint in both the wide and the narrow text becomes "系统设置", matching the settings window that F7 opens.

Device faults are reported by the device layer, which now has an RAII `DeviceFaultAdvice`. While such an object is alive, its text is added under every device message, and the previous advice is restored when it goes out of scope. I add one inside the receipt, drawer and reprint callbacks, at the point of the device call:
- The receipt after a sale says the sale is saved and that Ctrl+P reprints it.
- The drawer says F8 opens it once the fault is cleared.
- A reprint says to press Ctrl+P again.

Putting the advice at the call site keeps `PrintReceipt` and `OpenDrawer` unaware of which situation they run in.

A test should do three things:
- Open the sell screen and find "应付", with no "应退" and an F7 hint reading "F7：系统设置".
- Press F11, then see the type "客户退货" and the caption "应退".
- Press F11 again and see "应付" come back.

The layout checker, which looks for cut labels and column titles, should also pass on this window at 1024. That confirms the measured box widths and the widened titles actually fit.